The main window's header refers to the sending-layer types (MessageFields, QueuedMessage, MessageField) and to HelpWindow as if they all lived in the global namespace. Those types are moving into proper namespaces, sendora::sending and common, so the header has to name them where they now live. The twips-per-pixel conversion for the window's stored position should also stop being a public detail of the window class. It is only an implementation detail of how the position is saved and loaded.

The header forward-declares HelpWindow at global scope and uses MessageFields, QueuedMessage and MessageField unqualified. Once those types sit in namespaces, the global forward declaration names a different class from the real one, and the unqualified names stop resolving. I wrap the forward declaration in namespace common and hold help_ as common::HelpWindow*. Since the window lives in sendora::ui, sending::MessageFields resolves by relative lookup, so I qualify Fields, SetFields, ShowMessage and Focus that way. I do not put a using-directive in the header, because that would leak into every includer. In the source file, using-declarations for common::HelpWindow and HelpTopics and a using-directive for sendora::sending are acceptable.

The public kTwipsPerPixel constant exists only so Load and SaveAndShutDown can convert between the stored twips and pixels. I move it into the source's anonymous namespace with two small helpers, one each way, so the rounding stays in one place. Moving it only changes where the arithmetic lives: it still divides by 15 after truncating to int on load and multiplies by 15 on save. The unmoved-window case still writes back loadedLeft_ and loadedTop_ exactly. I still need to check that nothing else referenced SendoraMainWindow::kTwipsPerPixel. The engine tests and the program wiring also need their CallEngineView, Outbox and related types qualified. A round-trip test should pin down that an unmoved window saves its loaded twips unchanged.